A Time far outside the calendar range can't be printed: repr() and str() raise instead of showing anything, so a bad value can't even be inspected. Time.iso's error for such a Time doesn't say which Julian date it was. Adding or subtracting a number of days that overflows gives a message that names neither the operation nor the operands. True and False are accepted as one and zero days. Whether NumPy scalars count as days depends on NumPy already being imported. I'd like all of these fixed, with the datetime and NumPy machinery ready once the module has loaded.

Today `new_time` and `iso_text` raise their own ValueError as soon as something is out of range. Every caller inherits that message. `Time_repr` and `Time_str` both go through `iso_text`, so any Time whose millisecond offset from the Unix epoch fails the `std::fabs(ms) < 1e17` test makes printing itself fail. `shifted` goes through `new_time`, so an overflowing `time + days` reports only the non-finite sum. It gives no hint whether this was `Time + days`, `days + Time` or `Time - days`, or what `days` was.

I'll split each of these into an `_or_null` variant. It returns null with nothing raised when the value doesn't fit, and null with an exception set for a real failure. Each caller then decides what to say. `Time.iso` raises a ValueError naming the JD. `str()` falls back to "JD <jd>". `repr()` drops the calendar part and keeps scale and JD. `shifted` takes an operation string and reports that string, the `days` operand and the Time's JD. I prefer this to passing a message into `new_time`: the callers differ in what they do, not only in their wording. `str()` and `repr()` must not raise at all, and a message parameter can't express that. `new_time` stays as a thin wrapper, so the constructor path keeps its current error.

On days: `days_of` currently takes anything `PyLong_Check` accepts, and that includes bool. I'll reject bool explicitly. I believe NumPy's datetime64 arithmetic refuses bool too, which gives a consistent rule. `numpy.bool_` is not a NumPy integer subclass, so it is already outside `is_numpy_real`, and the comment should say so.

The NumPy types are now found through `sys.modules["numpy"]` and `getattr`. That lookup is retried on every call until NumPy shows up, and it silently treats NumPy scalars as non-numbers before then. I'll build against NumPy's C API instead (`NPY_2_0_API_VERSION`) and call `_import_array()` at module execution. After that, `PyFloatingArrType_Type`, `PyIntegerArrType_Type` and `PyTimedeltaArrType_Type` can be used directly. In the same way, the lazy `PyDateTime_IMPORT` in `Time_get_datetime` moves into execution. Binding such process-wide C state once only makes sense if a single interpreter loads the module. So I'm moving the module onto the shared `module_state` / `create_module` / `exec_module` machinery, with a `Py_mod_create` slot. That machinery probably lives in the support header and enforces the one-interpreter rule. Its exact contract needs a look before I rely on it.

That restructuring breaks the old `exec_time` into parts. `make_names` keeps its guard so the names are interned only once. `ready_time_type` sets up the type. `exec_steps` orders the work: bind instance, check version and make names first, with a failure there reported as "without entry". After registering in `sys.modules`, the failures are reported as "at 1". Separately, `split` moves to a shared two-part header, probably so other modules can reuse it. `time - time` will use its `difference` instead of summing the part differences by hand; I expect that to be the more careful computation, and I'll confirm its behaviour there. The view owner is being changed elsewhere to report ndarray-style strides. That affects `_jd12` only through the owner type, which needs no change here.

Tests should check the following:
- `repr()` and `str()` of a Time at an enormous JD succeed, with `str` starting "JD ".
- `.iso` on that Time raises ValueError mentioning "Time.iso" and the JD.
- `Time + float('inf')`, `float('inf') + Time` and `Time - float('-inf')` each raise ValueError naming their own operation and the operand.
- `time + True` raises TypeError.
- `numpy.float64` and `numpy.int32` shift a Time, while `numpy.timedelta64` does not.
- `.datetime` works on a fresh import.
- A difference between two nearby Times keeps its small fractional part.